If a process makes a call through the Python bridge and then forks, the child inherits the bridge runtime, but not the lane threads that serve it. Calls from the child are therefore handed to threads that don't exist there. The child should build and use its own runtime on first use and leave the parent's alone. Reports of whether the runtime has been built should be per process too. The per-thread blocking context should detect a fork the same way as everything else, so forked workers behave like fresh processes.

Right now `RuntimeCell::get` returns whatever pointer sits in `runtime_` once it is non-null, and `built()` only checks for non-null. After `fork()`, the child sees the parent's `Runtime`: its `lanes_` and `next_lane_` describe io_contexts whose serving threads were never copied, so work posted from the child is probably never run. `CallingThreadContext` already handles fork, but it does so by storing a `pid_t` and comparing it with `getpid()`. That is a second, separate way of asking "is this the same process", and its only job is to track forks.

I want one notion of process identity: a generation number from `tessivar_core::process`. `Runtime` gets a `generation_` fixed in its constructor, and a helper `of_this_process` compares it with the current generation. Both the fast acquire path and the locked path in `get()` then treat a runtime from another generation like an empty cell and build a new one. The old runtime is overwritten in the cell but never destroyed. That matches the class's existing rule that runtimes are leaked and never torn down, and running a destructor in the child against objects whose threads don't exist would be wrong anyway.

`CallingThreadContext` switches from the pid to the same generation. Inside the rebuild branch, `context` is only non-null when the generation differs, so `release()` rather than reset is still correct: the parent's io_context shares kernel objects with the parent and must not be torn down. This also drops the need for `<unistd.h>`. The exit gate in the unwind code has the same problem, since a lane that doesn't exist in the child may hold it, so it gets the same per-generation rebuild. The header comment on `Runtime` should mention the rebuild in a forked child.

A test should make a call so that the runtime and blocking context exist, then fork. In the child, `built()` should be false before its first call, a call should complete on newly created lanes, and a blocking call should work. The parent should keep using its original runtime unchanged. A second fork from the child would show that generations keep moving forward.